The state machine and the other lower-level state code reach straight into the program's rendering widget. They include its header and call it directly for the current context, viewport, size release, recreation and buffer swaps. This couples core state logic to the UI layer. The state code should work without depending on that widget class, while behaving the same as it does today.

Today StateMachine::Start calls RenderingGLWidget::Singleton()->UpdateViewport() when run is true. When false, it calls ReleaseSize() and then Stop(). Stop recreates the widget through RenderingGLWidget::Recreate(), and MakeRenderingContextCurrent calls makeCurrent() on the singleton. That is why this file includes program/RenderingGLWidget.h. The swap-buffers helper and the system-variable Refresh code do the same.

I want a small abstract surface in core, reached through RenderingSurface::Get(). It offers MakeCurrent, FixToViewport, ReleaseSize, Renew, SwapBuffers, Position and Size. The widget side registers an implementation at static-initialisation time. That implementation deliberately keeps no widget pointer. Every call but Renew fetches the current one from Singleton(), so Renew, which recreates the widget, never leaves it holding a dead widget. Caching the pointer, which the singleton pattern suggests, would break after every renewal.

Start, Stop and MakeRenderingContextCurrent just switch to the surface calls, with the same order and effects as now. One edge case is static-initialisation order: nothing may ask for the surface before registration, and that needs checking. Tests should run start/stop cycles and confirm the context is current and state is read correctly after a renewal.